Saving a journaled window does more allocation and copying than it needs to. It builds one line per field and then one database row per line for _JOURNALDETAILS. Every save pays this cost, so the bookkeeping should be lean, and what gets written must stay exactly the same.

In cJournal::JournalWindow I walk the fields of the first table of the screen definition. For each field I fill a Line holding the old and new values as strings, plus the type and the control. I append each one to a QList with operator<<, which copies it. Then I turn every Line into a QVariantList for Database::insertRows. Both lists grow one element at a time with no reserve. The range-for over lines is non-const on a QList, so it could also trigger a detach check. So: reserve lines to the field count, move each Line in, reserve rows to lines.size(), and iterate with std::as_const.

A Line is finished once it is appended, so moving it is fine. The anyChange flag is computed before the append, so it is not affected. The early return when nothing changed also stays where it is. The rows written stay the same: the old value, or "0" if unmodified, then the new value, type, control and the 1/0 flag. The insert path and name checking are being tuned in the database code alongside this. A test should check that the journal rows come out the same for changed and unchanged fields.